Code that guards shared state takes its scoped locks inconsistently. The migration handler and many other places across the adapter, the wire library and the terminal code lock with the standard library's `lock_guard` directly, not with the project's own scoped-lock type from the wire library. That leaves no single place where lock acquisition can be instrumented, checked or changed, and new code keeps copying the standard-library habit. Every plain scoped lock in these files should go through the project's lock type. Behaviour must not change: the same state stays protected for the same spans.

In the migration handler, each per-daemon entry that `find` returns carries its own `mu`, and every accessor locks it with a plain `std::lock_guard` before touching `entry->record`. That covers `record`, `validate_snapshot_chunk0`, `snapshot_ready`, `restore_complete`, `replay_complete`, `cutover_notify`, `cleanup_complete`, `activate_ack` and the loop in `fail_stalled`. The locking itself is sound. The problem is that these sites bypass the project's own scoped lock in the wire library, so anything that lock type adds is skipped here. The same pattern appears in the peer session replay check, the rate limiter, the NAT and announcement paths, the panic hook and others.

The fix is mechanical. I swap each `std::lock_guard lock(x)` for `wire::MutexLock lock(x)` on the same mutex expression and include the wire mutex header where it is used. The wrapper probably adds annotations or a hook point. I still need to confirm what it does and that it accepts each mutex type passed here. I am not adding a new facade or a macro. The codebase already has this type in the wire library, and routing through it is the point. A second abstraction would only split the convention again.

Scope is what I have to get exactly right. Several blocks depend on RAII release at scope exit. In `restore_complete`, `replay_complete`, `cleanup_complete` and `activate_ack`, an early `return refuse(...)` happens while the lock is held. In `validate_snapshot_chunk0`, `return MigrationError` and `return Unit{}` happen the same way. In `fail_stalled`, a `continue` leaves the braced block inside the loop. The wrapper must release on every one of these exits just as `lock_guard` does, and each inner brace has to stay where it is. If I widened a block, the later outbound work would run under the entry mutex. In `snapshot_ready` the lock exists only to copy `source_node` and `target_node` into optionals, and it should stay that narrow.

Some sites are not plain owned mutexes, so I need to check each expression's type. These include `store->mutex()`, `*ctx.nat.update_lock`, `*server.secondary_mu`, `hook_mutex()` and `t.sessions.stripes->for_peer(peer)`, which returns a stripe by reference. The wrapper has to take a reference, not a copy, or the stripe comment about a responder's install happening wholly before or after stops being true. The panic path is delicate too. `panic` takes the hook mutex only to copy the hook, then calls it unlocked, and that ordering must survive. Whether the wrapper can itself trigger `bug` or `panic` is worth a look, because re-entering the hook mutex from inside panic would be bad. The `thread_local in_panic` flag probably guards that already.

`lock_briefly` in the terminal code still returns a `std::unique_lock<std::mutex>`. That site needs a movable, unlockable lock rather than a scoped one, so I leave it alone. Where `<mutex>` is still included, it probably remains needed for `std::mutex` members. Headers that declare these mutexes may need to switch their member types if the wrapper expects its own mutex type. That still needs checking across the project.

Testing should pin down that behaviour is unchanged, not that the wrapper exists. Migration handler tests should drive the refusal paths, where `from` does not match `target_node` or `source_node`, and then check that a later call on the same origin still succeeds. That proves the early-return exits released the entry lock. `fail_stalled` should be exercised with a mix of stalled and fresh entries so the `continue` path runs under contention. A concurrent test that calls `record` alongside phase transitions for the same origin, run under a thread sanitizer, would catch any block whose scope shifted.